When a PNG on the clipboard is truncated or damaged and the paste is refused, the error box says only that the paste failed. The user should also learn why: the box's detail should name the file as a damaged or truncated PNG and give the codec's own reason. Without that, a user cannot tell a broken file from an unsupported one.

Pasting a refused picture already brings up one box whose text is kPasteError, and the existing truncated-bitmap test only checks that the paste is refused. The image-loading side probably builds its message through damaged(), which gives "damaged or truncated " plus the format label plus " file (" and a detail. The new failure() helper chooses between the codec's last message, a header problem and Qt's reason, and it reports libtiff's "Sorry, can not handle" as unsupported rather than damaged. I want a clipboard test proving that this reason reaches the box's detail field on a PNG refusal.

For the test I encode a real 40 by 30 PNG with varied pixels, so the compressed stream is not trivial, and offer only its first half as image/png. Cutting in the middle leaves a valid signature and header, so the failure comes from the codec partway through decoding and not from format sniffing. The test should check that exactly one box appears, that its text is kPasteError, and that its detail starts with "damaged or truncated PNG file (". It checks only that prefix, because the codec's wording can change between library versions.